The main window's "Lock program" and "Change password" menu commands do nothing today: an operator cannot lock the program while stepping away, and cannot change their password from inside the running program. Both should work. Locking should hide access behind the same login prompt used at start-up and continue only after a successful login. Changing the password should open a password-change dialog. Start-up should also use that shared login prompt, so logging in, locking and changing the password all behave the same way against the database.

Today the main form builds its helper dialogs in the constructor (period selection, settlement selection, settings, logs), but it has no login dialog of its own. `StartupSequence::login` builds a `StartupLogin` from the context alone. `ALockProgram` and `AChangePassword` are never connected, and since I now have to switch them on explicitly, they are probably disabled by default. The need is simple: both actions exist in the menu and do nothing.

I want a single `TFlogin` instance that the form owns and creates next to the other dialogs, with a `loginDialog()` accessor. That lets the start-up login, the lock command and the password-reset dialog all use the same dialog. I would rather do that than have each caller construct its own. `StartupLogin` will now take the port, the FDM, the context and that dialog, because checking and storing a password needs the database and a place to report errors. Storing can fail, so `StartupSequence::login` wraps the run in `guarded`. That way a failure shows in the error handler and then ends the start the same way a cancelled login does. `AChangePasswordExecute` runs inside `guarded` like the other actions and just execs the reset dialog, which gets the FDM, context, port and login dialog. `ALockProgramExecute` calls a shared `lockProgram` helper directly, without the guard. I still need to check what that helper does when the re-login is cancelled or fails, so I know whether it needs its own guard.

Every start-up test now meets the login dialog before the period dialog. Each one needs a scripted answer that fills in a test login and the demo database's password. The full start-up log should then begin with the "authorised by changed password" info line plus the login name, followed by the period lines.